The station cannot be started straight into the bus overview or fast polling from the command line, and a scripted screenshot run captures only the main window, never the traffic monitor. We want command-line switches for the overview (with many windows out of the way) and for fast polling, plus an option to save a picture of the traffic monitor alongside --screenshot. This makes automated documentation and testing runs possible.

The command-line parser sets up options such as port, rs485, open, connect, screenshot, wait, dialogShots, bench, timer and version, and copies their values into StationCommandLine. Nothing there turns on the overview or fast polling, and nothing asks for a monitor picture. So a scripted run can show these features only if someone clicks through the menus. I am adding three options. The first two are flags, overview and fast, and their help text names the menu items they match ("Связь" > "Обзор шины" and "Быстрый опрос"). The third, monitor-screenshot, takes a file name. ParseStationCommandLine sets r.overview, r.fast and r.monitorScreenshot from the parser.

The monitor picture is taken inside the screenshot timer, so a monitor file given without --screenshot would just be ignored without a word. I reject that case with an error message instead. The check goes after r.screenshot has been read, and I put it before the dialogShots handling to keep the ordering clear. main has to read the new fields. It uses a larger frame size for overview shots, calls SetFastPolling, puts windows to icons when there are more than ten, shows the overview, and grabs the monitor after a Pull. Tests should pin down that the flags parse to true, that the monitor file value comes through, that monitor-screenshot without screenshot fails with that message, and that both together succeed.